Receipt-sized documents (the handover slip, the member top-up slip, the cashier detail report) each decide on their own whether the paper is 58 mm or 80 mm. They should all follow one rule: 58 mm only when the paper-width setting reads "0". An empty, missing or other value means 80 mm, so documents never disagree about width.

Right now handoverSlip and topUpSlip run their own "select pp_kd from jxc_posprint" and compare the raw text with "0". cashierDetailReport instead checks loadPrintSettings(ctx).paperWidth == 0. Each then picks the "58" template and kCells58mm itself. Two code paths interpret pp_kd, so a null, empty or odd value could make one document narrow and another wide. I want PrintSettings to own the decision, with narrowPaper, cells and paperTemplate, and the three call sites to use them. I also want the header to state that only "0" means 58 mm.

The test has to pin down that single decision against real stored values. It should cover 0 as a number and as the text '0', which are both narrow. It should cover 1, 2, null, an empty string and a lone space, which are all wide. For each case it should check narrowPaper, the cell width and the template name derived from "jbxp", because a width and template that disagree would misprint. The receipt tests should also gain null and empty cases that expect posxp at 48 cells.